The quick panel has two visible problems. Its frosted backdrop is painted only partly opaque, so a bright wallpaper or a tinted overlay behind the panel shows through and weakens the contrast of the text on it. The vertical scroll bar is a permanent styled track that sits inside the rounded panel and runs close to its corners. The panel's text should stay readable whatever lies behind it. Scrolling should show only a thin, brief thumb while the column moves, kept clear of the round corners, the same way the settings pane is meant to behave.

Right now `QuickPanelView::paintBackdrop` takes the hudWindow material colour from `VisualEffectBlur::tint` and multiplies its alpha by `kBlurLayerOpacity` (0.7) before filling the outline. After that it lays the light or dark tint and the edge on top. In a translucent window the material is already less than opaque, so the extra 0.7 factor thins it further. Whatever sits behind the panel then changes the effective background the text sits on. A real blur material does not behave that way: it keeps contrast steady. The fix is to drop the factor and fill with the material at its full density. With the factor gone, the constant is unused and goes away as well.

This fits with the material itself getting denser. `VisualEffectBlur::tint` moves to a stronger translucent opacity, and its dark base goes to a lighter grey. `GlassCard` now derives an apparent colour from that same tint. If the panel kept its own extra thinning on top, the cards and swatches, which assume the tint sits beneath them, would no longer match what is actually painted. Painting the tint as-is keeps one source of truth.

For scrolling, the panel styles its `verticalScrollBar()` with a stylesheet: a 7px track with 14px margins and a grey handle. Stylesheet margins are a blunt way to dodge the corners, and the bar is always present. I will attach a `ScrollIndicator` to `scroll_` instead, with an inset of 12, so the thumb stays away from the corner radius. The indicator shows only while the column scrolls. `ContentView` gets the same component with its default inset, so both surfaces behave alike. Once the stylesheet is gone, the `QScrollBar` include is no longer needed. I still need to check that `ScrollIndicator` hides or neutralises the native scroll bar itself, since the policy for the vertical bar is not set here. Otherwise a default bar could reappear.

Edge cases: a panel short enough that it never scrolls should show no thumb at all. A panel taller than the screen, limited by `screenHeightLimit` and `kScreenMargin`, should show the thumb inside the inset and never over the rounded ends. The snapshot tests that render every screen in light and dark should pin the backdrop colour. A test should check that the translucent panel's backdrop equals the material tint at full alpha, and that the panel no longer carries a styled scroll bar.